When a page moves the focus from box to box as text is typed (code boxes, a card number or a date split into parts), the tool decides whether the boxes took the text as one value by guessing from their names, groups, autocomplete tokens and contents. That guess both accepts and rejects the wrong rows. The refusal is the generic "did not take the text", and the success note gives bare values.

The verdict should rest on what the page actually did:
- it moved the focus on from each box,
- each box after the first started empty,
- each box ended full,
- together the boxes hold the text, apart from the separators between parts.

Both the answer and the refusal should name each box as the scan named it and say what it holds. The answer should also say which separators went into no box.

Separately, if the page loads another document while the text is still going in, before the last character, that should be reported as an error rather than as a typed field.

Today `holds_text` relies on `boxes_seen`, which returns the values, the length limits and a `one` flag. That flag says whether each box is "the next box of the same value" as the one before it, judged from names, groups, autocomplete tokens and contents. `boxes_hold_text` then asks three things: are there at least two boxes, do they together hold the whole text as `text_after_boxes` reads it, and is none left part-filled below its limit. If either check fails, every field is put back and the answer is `typed.error(who, text)`, which says nothing about the boxes. `type_on` also continues only into the next box of the same value. It only runs when the first watch saw `ran_on`, so a page that moves the focus slightly after a box fills is missed.

The root problem is that "same value" is inferred from markup, and markup lies both ways. Two boxes with unrelated names can be one value. Two boxes that look alike can be two fields the page merely tabbed between. The real evidence is behavioural: the page moved the focus on from the box after its last character, and the box had been empty before. So I want the watch to record, per box, what it held before, what it holds now, its limit in UTF-16 code units, and whether the page moved on from it.

A single `boxes_value` then judges a run from those facts and replaces both `boxes_hold_text` and the `one` flag. The run is one value only if:
- every box but the last was moved on from;
- every box after the first was empty before;
- every box is full.

"Full" means at its limit. A box with no limit counts as full once the page moved on from it. The last box has nowhere to be moved from, so it counts as full only when no box has a limit and it holds as many characters as the others. Finally, the boxes together must hold the text, apart from separators between one box's part and the next. Fewer than two boxes are no run.

The function also returns the skipped separators, one entry per bound between two boxes that had any, with white space not counted. The note can then say that "/" went into no box. For the continuation, `type_on` should only refuse a box that says something of itself setting it apart from the box before. A new `moved_on` gives a box left full at its limit a bounded moment for the focus to move.

Naming matters for both outcomes. `holds_text` gains an optional `ScanNames` pointer so `boxes_named` can render boxes the way the scan did, for example "[5] (MM)". It falls back to the page's own name as "the box …". `boxes_note` takes the names, values and skipped separators. A new `boxes_refusal` names each box with what it took. `FocusWatched` gets a `split` flag for a run found to be two values.

The document-load case is separate. I'm adding `type_watching_documents`, which types all but the last character first and then checks whether a new document came for the page or the field's frame. A replaced document is detected as the field's context no longer answering, or, once a new document was asked for, the field no longer being connected. If one came, it reports `left` and fails. It splits off the last character only where that character is a single ASCII byte, the text has no line break, and the text fits `kKeyedChars`. The remaining room is reduced by the UTF-16 length of what went in. An address change within the same document, with the field still present, does not count.

Tests should cover these cases:
- A code row whose boxes have unrelated names is accepted when the page moved on from each box.
- Look-alike fields the page did not move between are refused, with each box named.
- A date split with "/" reports the skipped separator.
- Unlimited boxes pass only under the last-box rule.
- A box that was not empty beforehand is refused.
- A page that navigates before the last character yields the error and sets `left`, while a hash change does not.